The test helper that answers modal dialogs deals only with message boxes and file dialogs. Tests cannot answer any other modal dialog, such as the About box or a print or input dialog. The file dialog's "file does not exist" notice also goes unanswered. Tests need a way to answer these without hanging.

Today ModalAnswerer's AnswerNext looks at QApplication::activeModalWidget. A QMessageBox whose parent is a QFileDialog gets its Yes button clicked. Other message boxes have their text and title recorded and are then closed. A QFileDialog goes to onFileDialog. Anything else is ignored, so an About box or an input dialog just stays up. I'll add a member, AnswerOtherDialogs, that stores a std::function<void(QDialog&)> in onOtherDialog. AnswerNext calls it for any remaining QDialog, and only when one has been set. Without it, the dialog is still left for the test to handle itself. That keeps existing tests as they are. The header needs a forward declaration of QDialog.

The file dialog's not-found notice has no Yes button, so I have to check for the button and otherwise call done. Choose also calls accept synchronously from inside the timer callback. That blocks whenever accept opens a nested box, because the timer can't fire again until its own call returns. So I'll post the accept with a queued invokeMethod. A test should replace an existing file and check that the file is rewritten. It should also choose a missing file to load, see the dialog offered twice, cancel it, and confirm the window is unchanged.